The pre-flight check only looks at ERP rows still waiting to be copied. App rows waiting to go to the ERP (clientes, cidades, pedidos) are never checked for values the ERP columns would refuse. Those failures should be reported before the sync runs.

In `copiedTables()`, every table copied from the App side has an empty `pending` condition. The pending-row check skips any table with an empty condition, and until now it also ignored anything not coming from `Side::Erp`. With the check now covering both sides, the app tables need a condition that selects their unsynced rows. Otherwise it would have nothing to filter on, and scanning the whole table would flag rows that were copied long ago.

For `cliente` I use `sincronizado = 0`, and for `cidade` and `pedido` I use `sincronizado = "N"`. The flag is probably stored differently in those tables, so I still need to confirm the column types. I should also check whether the flag can be NULL, as the ERP `items_tabela` condition allows. I leave `items_pedido` and `pedido_fotos` empty because they have no flag of their own, so they stay unchecked.

A test should pin three things. Only unsynced app rows are reported. A too-long or NULL value is attributed to the ERP target column. Tables with an empty condition are skipped.